Every HTTP client connection carries its upload and download throttle state and its settings memos for its whole life, even while it sits parked idle on keep-alive. Per-connection memory on a server with many idle connections should drop to what the idle connection actually needs. The throttles and memos should exist only while requests use them.

Right now httpServerClientClass holds UploadThrottle and throttle_ as plain shell::TSMThrottle members. It also holds six SettingsMemo fields plus the memoised rights and flags inline. Each new request resets the throttles by calling Clear(). So a connection that is parked between requests still pays for all of this. The memos are also stale by the time the connection wakes, because a parked connection waits longer than a memo lasts. I am making both throttles std::unique_ptr and adding a static Paced() helper that creates and clears a throttle on its first use. Where a request starts, including PostDocument here, the reset becomes .reset(), which drops the throttle. I move the memos into a lazily made SettingsMemos reached through Memos(), and DropParkTimer grows into DropIdleMemory to free them when the connection parks.

I could keep the members and shrink them, but boxing them gets the idle cost of each down to one pointer. In ReadUploadBody the pause is now computed through Paced(c->UploadThrottle). This works because the throttle is reset in PostDocument, so the first block of each upload gets a fresh, cleared throttle. That matches the old Clear() behaviour. Every other use of either throttle has to go through Paced, and every use of a memo through Memos(). A test should check that upload pacing still holds the configured rate across two POSTs on one keep-alive connection, including after it parks and resumes.